Several test files each define their own helper that builds a list of numbered boards, and the copies have drifted: one gives numbers like "555-0000", another like "(011) 555-1000". The issue-directory tests also repeat a one-board list and a literal dialling-info record on each call. The test suite should have one shared way to get N numbered boards, and these tests should use it and build their dialling info in one place. Fewer copies means less drift.

Today the issue-directory tests pass `Boards({{"A", "1"}})` and a brace-initialised dialling info `{4, 2, path, "011"}` to `RunModule`, and `Boards(...)` again to `RunModuleInChild`. Meanwhile two other test files each keep a private `NumberedBoards` with different phone formats. I'll move one definition into the shared test helpers next to `Boards`, declare it in the helpers header with a comment on the names and numbers it yields, and delete both private copies. I'll keep the "555-000" form because it is the simpler of the two. These tests only care that a board exists and that the module writes to or is refused at the given path, so a single numbered board works as well as "A"/"1". The repeated dialling-info literal becomes a small local builder that takes the path, so the 4/2/"011" values live in one spot.

The test file that used the "(011) 555-" format now gets different numbers. That needs a look to confirm none of its assertions depend on the prefix or on the 1000+i numbering. Also, the shared helper just appends `i` to "555-000", so past ten boards the numbers grow longer. I should check whether any caller asks for that many. The existing expectations must still hold afterwards: refusal with no stop and no files created under issue names, a record size of twice `kModuleCallRecSize` for allowed paths, and failure for the default `bbs.dbf` path.